In the browse dialog, the folder remembered for each drive is keyed by the path's raw volume root. For paths whose volume is not in the drive list, that key never matches a listed drive. Switching drives then loses the last-visited folder. Remembering should follow the drive the dialog actually shows.

Right now selectDriveOf looks up QStorageInfo(path).rootPath() in m_drive1. If that root is not among the listed drives, it falls back to QDir::rootPath(), so the combo shows the root folder's entry. Dir1_Change does no such fallback: it inserts into m_driveFolders under the raw QStorageInfo root. For a path on a volume that fillDriveList did not list, the combo and the remembered-folder map disagree. That path is stored under a key no drive entry carries. Whatever reads m_driveFolders when a drive is chosen probably never finds it.

I'll put the "listed root, else QDir::rootPath()" rule in one const helper, driveOf, declared in the header with a short comment. Both callers will use it, so the two places cannot drift apart again. That beats copying the fallback into Dir1_Change.

One edge case: if even QDir::rootPath() is missing from m_drive1, findData returns -1 and the combo is cleared. That already happens today. A test should browse into a folder on an unlisted mount, switch drives and switch back. It should check that the folder is restored under the root entry.